The dataset tests check that every column type opens as its matching field and reads back correctly, but nothing covers LONG or LONG RAW columns with values bigger than a single fetch piece. A dataset over such a table should show a LONG column as a memo field and a LONG RAW column as a BLOB field, each returning the whole value. The session's line-end conversion should apply to the text. Without a test, a value cut off at a piece boundary, or opened as the wrong field type, would go unnoticed.

The query layer now fetches LONG and LONG RAW columns in pieces. The first piece is 4096 bytes, and each later one is twice the last, up to 32768. The query-level tests cover raw byte lengths around those edges. The dataset layer builds its fields on top of that query, so I want one test proving the whole value reaches a TField intact and is mapped to the right field type.

I'll create two small tables, one with a LONG column and one with a LONG RAW column. I'll insert through a TOracleQuery with DeclareAndSet, using type code 8 for LONG and 24 for LONG RAW. Between the two inserts I call DeleteVariables so the first bind doesn't carry over. The text is 70000 'x' characters followed by "\nend". That is well past several pieces, and the newline lands just before the final "end" so it is easy to check. The bytes are 50000 values of i % 251. That pattern repeats on a period that doesn't line up with the piece sizes, so a misplaced piece would show up as wrong content, not only a wrong length. I commit before opening the datasets.

The memo should read back with "\r\nend", because that is how the session converts line ends. That is the one place where the expected value differs from what was inserted. The BLOB should compare equal to the inserted bytes as a string. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print a 50000-byte dump. The test also pins DataType() to ftMemo and ftBlob.